The XML declaration sits apart from the parsed tree, so the tree is not a full picture of the document and saving always writes the declaration on top from that separate copy. The declaration should be part of the document itself, as its first node, and a saved document should write it where that node stands, with nothing written twice.

Right now `XmlDeclaration` is a struct in xml_parser.h. `ParsedXml` and `XmlDocument` each keep their own copy, and `SerializeDocument`'s `TopLevel` writes the declaration string plus CR LF when it is not empty, then every top-level node. Once the parser keeps the declaration as the tree's first node, that loop would write it twice: once up front and once as a node. So the loop should write the `declaration` text in place of the node that `IsDeclarationNode` recognises, and drop the up-front write. The text is still built by the caller, with the encoding it wants. `XmlDocument::Declaration()` then reads the declaration from the tree through `DeclarationOf` and returns it by value, so `EncodedDocument` takes a copy instead of a reference.

`DeclarationText` no longer belongs in this header, and its definition leaves this file. The cursor still calls it, so it probably moves to xml_declaration.h, and this header can include that instead of xml_parser.h. If a document has no declaration node, nothing should be written for it. Tests should check that a declared document writes the declaration exactly once, first, followed by CR LF, and that an undeclared document writes none.